The roundabout model can't draw itself yet: asking it to draw in 3D just returns 0, as if there were nothing to do. We need it to compute its carriageway surfaces and draw them, along with sections and labels, into its block. Separately, the discretisation step is accepted with any value, unlike the section step. A step of zero, a negative step or a non-finite step would divide by zero or create millions of stations, so it must be refused.

Right now the section step is guarded by a file-local check that requires a finite value of at least 0.01. Both SetDato and setPassoSezioni use it. The discretisation step has no guard at all: the inline setter stores any double, and SetDato does the same. I'll move the check into the class as a static helper with a kPassoMinimo constant so both steps share one rule. Then both SetDato branches return 0 on a bad value, and setPassoDiscr moves out of the header so it can refuse one. Keeping two copies of the check, one for each step, would let the limits drift apart.

For drawing, I'm replacing the stub disegna3D with a real implementation. Exporting stays a stub. Drawing needs three helpers: a public calcolaSuperfici, which samples each carriageway strip into matching rows of 3D points, and the private datiRiferimento, for the block reference's insertion point and extended data, and disegnaNelBlocco. Tests should load a flat three-branch plan and check several things. The reference height should be the branches' mean. Outer-ring points and faces should sit at that height, and inner-ring ones lower by the crossfall. There should be one section line per section point, each with a percentage label. Saving, reloading and redrawing should reproduce the same entities and handles.